Opening the model library dialog on an empty store currently pops up a message box saying "表内数据为空" ("the table is empty") that the operator has to dismiss. The dialog should instead say so quietly beside the model list, without a box. The note should disappear once the first model is saved.

Today, when the store holds no models, the dialog reports "表内数据为空" through MessageBox as it opens. The test emptyStoreSaysSoOnce pins exactly one such box. A modal box is heavy for a normal starting state, and it gets in the way before the user can even press add. The text belongs next to the list it describes. I'll give the dialog a label beside the model list, reachable as listNote(). It shows the empty-store text while modelList() has no top-level items, and it hides once the list is no longer empty.

The key edge is that the note must track the list's contents, not just the first load. After OnAddModel, filling the fields and OnSaveModel, the note has to hide. Deleting the last model should probably show it again, so the update belongs wherever the list is refilled. The test should pin that MessageBox history stays empty on open, that the label is visible with that exact text, and that it is hidden after one model is saved.